When a host sends a MIDI program change, it arrives on the audio thread, and switching the oscillators to the new program's waves can read WAV files from disk and allocate memory right there. Only the case where the new program names the same wave an oscillator already has is spared. This risks dropouts, and it breaks the rule that the audio call never blocks or allocates. A program change inside the audio call should switch to each program's waves straight away, with no disk access and no allocation. Editing waves outside the audio call should keep working as it does now.

Today `onShapeIdChanged` copies the shape name into a `std::string`. A long wave name means that copy allocates. The audio thread only skips reloading when the name equals `loadedWaveNames_[i]` and the wave has zones. Every other case clears `oscillatorWaves_[i]`, and a library wave name then goes to `waveLibrary_->loadWave`, which reads from disk. A program change that picks a different wave therefore decodes a file inside `processReplacing`. Each oscillator also owns its `Multisample` by value, so there is nowhere to keep a wave ready ahead of time.

I could just refuse to load on the audio thread, but then the oscillator goes silent after every program change to a new wave. Instead the waves the bank might need should be decoded beforehand. The library already hands out shared, immutable waves through `cachedWave`, so oscillators can point at those. I'll turn `oscillatorWaves_` into an array of pointers. `libraryWaves_` holds the shared ownership, and `userWaves_` holds the waves built from additive spectra, which stay per-oscillator and are still built in place. A `WaveSet` built off the audio thread collects every library wave named by the bank's programs and the edit patch. The audio thread only looks names up in it with `find`, comparing `const char*` in place so no string is ever built. `getOscillatorWave` moves out of line and returns a static empty `Multisample` for a null pointer or an out-of-range index.

Freeing is the subtle part. When the audio thread replaces `libraryWaves_[i]`, the dropped `shared_ptr` must not be the last owner, or the wave is freed on the audio thread. So the set owns every wave it lists. When `prepareBankWaves` swaps in a fresh set, that set also retains whatever the oscillators currently play. The old set is then destroyed after the lock is released, still off the audio thread. Decoding happens before the engine lock is taken. The lock is held only to collect the names and to do the swap.

There are several edge cases. A cleared name becomes "Off" and leaves the oscillator with no wave. A user-wave name with no matching spectrum also leaves it with no wave. A library name that is missing from the set on the audio thread leaves the oscillator silent, sets `waveMissing_[i]`, and sets the atomic `waveSetStale_`. The next off-thread `prepareWave` then rebuilds the set and patches the missing oscillators in directly. No voice reset is needed there, because those oscillators played nothing. Off the audio thread, a miss is filled from `preparedWave_` or from `cachedWave` and added to the set. A `bad_alloc` while adding only marks the set stale. `prepareWave` now reads the shape name under `engineLock_`, since it runs before the lock is taken. `prepareBankWaves(changed)` is a no-op unless `changed` is one of the bank's programs.

Other code has to follow. The header includes `engine/WaveLibrary.h` so it can hold `WaveSet` by value. `PreparedWave` carries a `shared_ptr`, and `loadedWaveNames_` goes away. Something still has to call `prepareBankWaves` after a bank load and after edits to programs, probably in `setChunk` and in the program-editing paths. I need to check those call sites.

For tests, one should restore a bank whose program 1 names another wave, then delete the waves directory. A MIDI program change should then still play that wave's frame count, and the library's `cacheLoads` count should not grow. The allocation test should write waves whose names are too long for a small string. It should then check that program changes between them allocate nothing on the audio thread.